The test sandbox helpers can't set a file's modification time or create symbolic links. Tests that depend on timestamps or on how links are handled therefore can't build their fixtures. They need a portable way to do both on Windows (including under Wine) and on POSIX.

The shared test header declares sandbox helpers such as make_dirs, list_tree, remove_tree and pattern_bytes, with a separate implementation for each platform. Nothing lets a test age a file or plant a link, so fixtures for time-based or link-aware behaviour can't be built. I'll declare set_write_time, which takes seconds since 1970 UTC as int64_t so that times before 1970 are allowed. That means including <cstdint>. I'll also declare make_link, which returns a bool. Returning false lets tests skip when links aren't possible instead of failing outright.

On Windows I convert the seconds to FILETIME ticks and open with FILE_FLAG_BACKUP_SEMANTICS so folders work too. For links I pass the unprivileged-create flag. Wine can report success without actually making the link, so I only trust the result if the reparse-point attribute is set. On POSIX, utimensat with AT_SYMLINK_NOFOLLOW sets the time on a link itself rather than its target. symlink ignores the folder flag. Tests should check a negative timestamp round-trips correctly and should skip cleanly when make_link returns false.